The script reader still writes its diagnostics to a log that belongs to the whole process. Every reader in a run shares it, so nothing can collect or silence one reader's output, and tests of the reader are tied to that global. The wider engine is moving from process-wide services to services handed in by the owner, and the reader should follow. It should report to whatever log its owner gives it, with or without a pack archive. Reading, seeking, nesting levels and loading must behave exactly as they do now.

Today `CScriptReader` is built either with no arguments or with a pointer to a `CPackArchive`. Whatever it reports goes somewhere global. That probably covers text that fails to load, a malformed statement, or a level pushed past `kMaxDepth`. The rest of the engine is giving up that pattern. The texture store now takes a log next to its device, `EncodeSaveFile` takes one, message boxes become a `CMessageBoxes` object the tests own, and the runner's static `frameBudget` becomes a per-runner `SetFrameBudget`. The reader is one of the remaining places that reaches for a shared sink, so I'm giving it the log through its constructor.

I'll make the log the first constructor parameter and keep the archive as an optional second one. That matches how `CMessageBoxes` now takes its log. I'm not keeping a default constructor that falls back to a global log. That fallback would bring back the hidden dependency I'm removing, and a call site that forgot the argument would compile silently. With no default, every construction site has to say where its output goes, and the compiler finds any I miss.

In this test file every `CScriptReader reader;` becomes a brace construction with the shared test log. The archive test becomes `CScriptReader reader(zepa::testing::TestLog(), &archive)`. The `ScriptReaderSeek` fixture keeps its reader as a data member, so it needs a brace default member initializer. A parenthesised one would not parse as a member declaration. The `ReadFirst` helper builds its own reader and changes the same way. Everything these tests check stays exactly as it is: words, arguments, positions, `IsAtEnd`, depth counts, and the text loaded from loose files and from the archive.

The test log comes from a small shared support header, `support/TestServices.h`, which each test includes. The calc tests, the picture and window stages, the stage fixture, the save tests and the runner tests all use it. The runner tests build their runner through `MakeScriptServices`, so the runner's own reader probably gets its log from that bundle rather than directly. I still need to check every production site that builds a reader or a runner and pass the real engine log there. Any site I miss will fail to compile rather than behave differently.

One edge case is where the log must outlive the reader. The test log is presumably a long-lived shared object, so a fixture member or a local reader holding a reference to it is fine. In production the owner of the reader must keep its log alive at least as long. Another is that `PushLevel` creates nested levels. If those levels report anything, they should use the reader's log and not look for one of their own. I'll check that when I change `ScriptReader.cpp`.

These tests stay as regression guards. Their expectations are unchanged, so passing shows that threading the log through did not alter how text is read, how failed statements resume from the same byte, how seeks beyond the end are ignored, or how archive text stops at its first NUL. Checking the exact text written to the log would be a separate, later test once the test log can be inspected. For now it is enough that every reader is built with an explicit log and behaves exactly as before.